Several text fields that end up printed on a report's cover or page foot accept text of any length. These are the company name, the verification device's name, model and serial number, the user signature, and the project and calibration project names and remark. A long entry then prints too small to read, or pushes the cover's layout apart. The project dialog only complains when the user saves. Each field should stop taking input at what prints readably in its box, whether the text is typed, composed through an input method or pasted. Devices already stored with longer texts must still show and save unchanged.

Today the project dialog, ParametersSet, lets the user type any length. On "pushButton_Set" it refuses a name over 30 characters with "项目名称超长！" or a remark over 80 with "备注数据超长！", and nothing is stored. The user has to go back and trim the text by hand. As far as I can tell, the company name on the system page, the device fields on the verify-device page, the signature on the user page and the calibration project's name have no limit at all. Whatever is entered goes to the report generator, which then has to shrink it to fit its box.

I want every one of these fields to hold no more than its printed box shows at a readable size. The limits I'm working to are project name 30, remark 80, company 60, device name 60, model 50, serial number 60 and signers 40. The signature field is probably the one governed by the signers limit, and the calibration name's limit still needs settling against its report. Each limit becomes a named constant on the class that owns the field, such as SystemSet::CompanyNameLength, SetVerifyDevice::NameLength, ModelLength and SerialNumberLength, UserRecordForm::SignatureLength, ParametersSet::NameLength and RemarkLength, and CalibrationIndex::NameLength. Tests and layout code can then refer to one source. The natural mechanism is QLineEdit::setMaxLength. It stops typing at the limit, truncates setText and pastes, and removes the need for the save-time message boxes.

One catch is stored data. A device saved earlier may have a name, model or serial number longer than the new limit. If the form simply calls setText on a capped field when the user picks a row in tw_doubleClicked, the text is cut silently. Pressing "保存" would then store the cut text. Worse, a cut serial number no longer matches the stored one, so it would be taken for a new device. So when a stored value is shown, the field's maximum is raised to the text's own size, qMax of the limit and the text length, and the full text goes in. m_SerialNumber keeps the full stored value. I'll expose it as CurrentSerialNumber() so a test can check it.

The edge cases I want pinned down are about how text arrives. Typed Latin letters must stop at the limit. Chinese arrives through QInputMethodEvent commits, one character at a time, and must also stop at the limit rather than slip past maxLength. A single setText of limit plus one characters must come out at exactly the limit. All of these are QChar counts, which is fine for the BMP characters in play.

For the test, a data-driven case per field opens the right host. Page fields go through SwitchPage. The project dialog is constructed directly. The calibration dialog comes from createWizardDialog with PosterioriFlag cleared. Several pages reuse object names like "lineEdit_Name", so the test must take the visible QLineEdit of that name. It then checks typing, input-method commits and a one-shot setText against the limit, and for a page field switches back to PageNone afterwards. A second test stores a device whose name, model and serial number each run 10 characters past their limits. It picks that device's row by its serial-number column and checks that all three fields and CurrentSerialNumber() hold the whole stored text.

Elsewhere, the existing lengths test for Parameterset changes meaning. Overlong input is now cut at 30 and 80 with no message shown, and the project is stored with what the fields hold, so that test needs rewriting. The report PDF tests should also confirm that texts at these limits, in full-width characters, still print at 6 points or more and keep the cover layout they have with short texts.